Before a first scan, a user setting up a dish has no way to learn from the program where to aim it. The program should give the true azimuth, elevation, LNB skew and distance to a geostationary satellite from where the dish stands. The figures should be available on the command line and in a small window beside the main one. That window opens with Ctrl+P, and the site can be filled in from the command line with --site.

The main window header declares a show method for each side window, such as showHistory with its historyWindow accessor. Each has a matching private setup…Shortcut and a raw pointer member that starts as nullptr. I want the pointing panel to follow the same pattern. That means a forward-declared PointingPanel, a pointing_ member, setupPointingShortcut for Ctrl+P, and a public showPointing that shows, raises and activates the panel and returns it so tests can reach it. The panel should be made lazily, not in the constructor, because most sessions never open it. So a private pointingPanel() creates it on first use. The header needs pointing/pointing.h because presetSite takes a ws::pointing::Site by const reference.

presetSite exists for the window path. When the command line carries a site, the window fills the panel's boxes as if they had been typed there. That creates the panel without showing it, so Ctrl+P later opens it already filled. The constructor has to call setupPointingShortcut next to the other shortcut setups. Tests should check that Ctrl+P shows the panel, that a second show reuses the same object, and that a preset site appears in the latitude and longitude boxes, found by their objectNames.